When a form is shown on an X11-style window manager, it sometimes gets told it is framed too early. This happens while the manager is still building its frame and reports odd margins, negative on the right and bottom. The form's size or centring then goes wrong. It should only act once real, non-negative frame margins are known and its own frame geometry reflects them.

The event filter watches the form's QWindow for Expose, Move and Resize. Today it treats the window as framed as soon as the window is visible and frameMargins() is non-null. It then removes itself, schedules its own deletion and calls framed_ right away, inside eventFilter. Two things break this. First, a window manager that reparents into a temporary 1 x 1 frame can report margins that are non-null but negative on the right and bottom, so "non-null" is not a strong enough test. Second, the callback runs before the window has processed the event. The form's own frame geometry probably does not yet carry the new margins, so whatever framed_ computes from it is stale.

I will require margins that are non-null with all four sides at or above zero, and defer framed_ with a zero-delay QTimer::singleShot parented to the window, so it is dropped if the window goes away. A test should feed negative margins and see no callback. It should then feed proper margins and see exactly one deferred callback with frameGeometry already consistent.